The app-layer tests are tied to POSIX and to the subscription library's own test server. They build a temporary directory from a hard-coded /tmp path with mkdtemp, construct server responses and blocking handlers out of that server's internal types, and point the client at a CA file path. This keeps them from building and running on Windows, including under Wine. The tests should check the same behaviour on every platform the app targets. Where a platform truly cannot support a case, the test should be skipped with a stated reason rather than hang.

Each import test now starts the subscription library's test server with testserver::Start in HTTP/2 mode. It hands the client that server's CA via config.caFile from TestPKI and builds replies with a local Reply helper that fills a testserver::Response. Three tests repeat one pattern to hold a fetch open: a pair of std::latch objects, a handler lambda taking a testserver::Request that counts down "arrived" and waits on "release", and manual count-downs around the work. The refused-connection case builds a separate testserver::RefusedPort. The "no requests" check inspects a vector from Requests(). Every one of these ties the app tests to the internals of another component's test helpers and to how that component trusts certificates. That is the wrong coupling now that these tests also have to run on Windows.

I plan to put a small app-level wrapper in front of it, SubscriptionServer in app/test_server.h. It will have Start(bool) for HTTP/2 or HTTP/1 and Handle with a plain reply made by MakeReply. It will also have Trust(config), so the wrapper, not each test, decides how the client comes to trust the test CA. Blocking becomes Hold, WaitArrived and Release on a path, which removes the duplicated latch code and keeps latch lifetimes inside the wrapper. RefusedURL comes from the same object, so no second helper has to be kept alive. Requests() returns a count, which is all the tests ever compared. The alternative was to port testserver's API as it is. That would still leave every test spelling out request signatures and CA paths that may differ per platform, so one seam is the better choice. I will also put a Within helper in the app testing namespace.

Start may fail on a platform, so each fixture will ASSERT_TRUE on the server before using it rather than dereference null. Ordering matters for the held paths. In the background-refresh test and the deep-link-during-import test, Release has to run before the jthread destructs at scope end, or the join blocks forever. In the dropped-second-import test it has to run before first.join(). WaitArrived must return only once the handler has actually been entered, so that "busy" is observed as intended.

The hanging-fetch test relies on WinHTTP aborting a synchronous call when its request handle is closed from another thread. Windows documents this for WinHttpCloseHandle. Wine's WinHTTP keeps waiting past even the 60 s receive time-out. Under Wine I will skip the test with a clear message, detected through testsupport::UnderWine, instead of letting the 30 s Within bound fail. On real Windows and elsewhere the test still runs.

Alongside this, the concurrency test moves to the same wrapper. AppTest replaces mkdtemp and remove_all with a testsupport::TempDir held in an optional, reset after the app in TearDown so nothing still has files open. The header also swaps stdlib.h for cstdlib. Separately, logTail has to strip CR characters. The engine writes its log in text mode, so on Windows its lines end in CR LF, and the report's lines should end in LF alone.

The test assertions themselves should stay exactly as they are: attempt counts per key path, a request delta of one or zero for RefreshIfStale, node counts, and the "busy" and "status" fields. This way the move proves the wrapper is behaviour-neutral. Any divergence on a platform then points to a real difference rather than to the harness.